In the continuous view, dragging over a page's text selects nothing, so Copy has nothing to take. It should work as in the single-page view: a left-button drag across a page's words selects them, the selection shows on that page, and Copy puts that text on the clipboard.

Today the continuous view only handles links on mouse move, press and release. Its text-mark callback asks the text layer's `hitMarks`, which returns find hits but not the selection. The selection is drawn only by `updateMarks` for the single page view. `dragged` and `selectedText` both work on `shownText()`, meaning `page_`. In the continuous view `pageShown` follows the page at the top as the view scrolls, and it clears `selection_` every time. So even with a drag, the selection would not last, and it would belong to the wrong page.

My plan is to have the view emit `textDragged` carrying the start page, both points and that page's geometry. I wire it to a page-aware `draggedOn` on the text layer. The layer keeps `selectionPage_`, and the renamed `marksOn` adds the selection boxes for that page. `pageShown` resets the selection only when the single page view is visible. A `selectionChanged` signal drives `updateTextMarks` on the continuous view. In this window I connect the two signals and switch the mark callback over. The test drags across page 3 and expects Copy to give "needle three".